The push registration tests reach into the device registry's own bookkeeping: the token list per account, the enrolment after a successful attempt, and whether a token still needs registering. That couples these tests to registry internals that belong to the registry's own tests, so any rework of how the registry stores tokens breaks tests that are really about request traffic and push state. I want these tests to check only what push registration itself exposes, while still covering what each test is named for. The long enrolment-notice comparison should also be easier to read.

Several tests in the PushRegistration fixture check the registry directly as well as what the state sends and reports. AttemptsRunOneAfterAnother counts POST and GET requests, then also asserts `registry->tokens("acc1")` and `registry->enrolment("acc1")`. ASettingsRefreshResendsWhenCriticalAlertsChange checks the second POST body and then asks `registry->needsRegistration(...)`. UnregisteringOneTokenMarksTheAccount checks that the token list is empty, and at the end it runs a user-requested attempt and checks the enrolment again. These extra checks go past what each test is named for. They depend on how the registry records tokens, which its own tests should cover, and the registry API is probably being reworked elsewhere.

My plan is to cut those registry checks and keep the checks on the request log, `confirmedRegistrations()`, `unregisteringAccounts()` and the notice and error accessors. In the unregistering test I keep `enrolment("acc1") == DeviceEnrolment::unregistered`, because "marks the account" is the whole point of that test. I drop the empty-token-list check and the trailing user-requested attempt. That attempt belongs to a different behaviour, re-enrolling on demand, and probably deserves its own test if nothing covers it yet. I still need to look. I could rewrite each removed check in terms of request traffic, for example by proving "no longer needs registration" with one more refresh that sends no POST. But that adds new scenarios to tests that already pin their behaviour through the POST count and body. So I remove the checks rather than replace them.

Some things stay as they are. The automatic `registerDevice()` after unregistering must still produce no requests at all, roster read included, and I'm only tightening the comment to say so more clearly. The late-answer-after-sign-out test doesn't change. In FailuresShowOnlyForTheCurrentSignInAndToken, the `DeviceEnrolmentNotice{DeviceEnrolmentNotice::Refused{...}}` comparison needs a line break. A file-local alias `Notice` next to the existing `Trigger` alias fits it on one line without changing what it compares.

After the edit, each test should still pin its own claim. Attempts run one after another, with a single POST and no GET. A settings refresh resends with `critical_alerts` true in the second body. A 422 refusal surfaces both the notice and the validation error description. Unregistering marks the account unregistered, clears the confirmed and in-flight sets, and suppresses automatic registration without touching the server. If the registry's token handling changes, none of these should need editing.